Today the print area of the station window only fills the start box when it starts up. Several print-side controls do nothing yet: the count box, the reprint button, the double-click on the batch list, the return timer, the template choice, the direct-print switch and the picture assignment. The operator should be able to run and reprint label batches from this window. Keyboard entry should also begin in the start box as soon as the window shows, so the operator can type a number straight away.

At present the form keeps the held last printed number in m_lastPrinted and the BarTender template path in m_templatePath. FormShow resets the held number to "0". loadSettings reads it from [print] lastnum and reads the template from [print] btfile, and it enables chk_BTprn only when a template path is set. Focus goes wherever Qt puts it. The print handlers I'm wiring up need to share the held number, the batch list, the direct-print flag and the template path with a print host interface and a worker. Loose members on the form are the wrong home for that, so I'll gather them into one printState of type print::PrintState. This file then reads and writes printState.heldLastPrinted and printState.templatePath. The accessors keep their names, so callers don't change.

I considered keeping the members and copying them into the print state at each call. That leaves two copies that can drift apart, so I'm not doing it. After the ini is loaded and the port and database are opened, FormShow will call Edit_willprn->setFocus() as its last step. That keeps the focus call from being overridden by anything earlier in FormShow. The handlers, the worker creation and the event filter for Edit_zheng belong in the print-area and constructor files. A test should check three things. After show, focus is on Edit_willprn. An empty or non-integer lastnum still leaves the start box at 1. chk_BTprn is enabled exactly when btfile is non-empty.